The per-file record type is still called TFileNodeData and lives in core/FileNodeData.h. That name suggests a tree node, but the type is really one flat record per file that the scan, the file list, the sort and the timeline all pass around. Rename it everywhere, the tests included, so the name says what it is. Behaviour must not change.

The sort test for the file list builds its rows as a vector of unique_ptr to TFileNodeData. MakeNames fills it with random names for the threaded case, and caseBlindAccentAware fills it with a few fixed names. FileListSortOrder takes a span of those pointers. The type is a plain record: a path with a name offset, a modification time and an image index. Calling it node data is misleading. I am renaming the type and its header together, so the test has to include core/FileRecord.h and spell TFileRecord in MakeNames' return type, in the local vector, and in caseBlindAccentAware.

I could add an alias or a forwarding header that keeps the old name working, but then two names stay in circulation. A clean rename across every user is better. Those users are the sort header, the scan batch and Emit, the benchmark record makers, the timeline fakes and TTimelineRows overrides, the pipeline run, and the main-window test. The model's Record accessor probably needs a look too. Nothing about the logic changes, so this test's existing checks already cover it: case-only ties keep their order, accents still count, and the threaded sort still matches QCollator. It only has to compile and pass as before.